When a sensor drops out during a recording, the once-a-second reconnection search runs its probes on the Qt event loop and blocks it for several probe waits. The other sensors in the session then deliver their bytes late, and those delays get counted as gaps. The reconnection attempts should leave the rest of the session running undisturbed.

Today the retry timer fires Retry() every 1000 ms. Retry() builds a CDeviceSearch over m_ports and m_clock with kProbeWaitMs and calls Find() synchronously for the awaited device. While that runs, the event loop is stalled, so the other sensors' serial data isn't read on time. The header comment even says the blocking is fine because nothing else needs the loop, which stops being true in a multi-sensor session. I'll move the search onto its own thread with std::async and keep a std::future<std::string> in the object. A second short QTimer, m_collect at 20 ms, polls the future with a zero wait_for. That way the result still reaches m_core on the GUI thread, with no cross-thread signals and no locking around COperCore.

Edge cases. If a retry tick comes while a search is still running, I skip it rather than start a second one, and m_search.valid() tells me that. GiveUp() has to stop m_collect as well as m_retry. Once a result arrives, I need to check IsWaitingForDevice() again, because the wait may have ended while the thread was probing. I also need a look at destruction: a future from std::async blocks in its destructor, so teardown may wait out one search. That is probably acceptable. I should also check that m_ports and m_clock tolerate use off the main thread. A test should show that the loop keeps running during a search and that a late result after the wait has ended is ignored.